The Office 2003 skin set leaves its menu, tab and status bar slots empty. Menus, tab controls and status bars therefore get no 2003 look, even though toolbars and the shortcut bar do. Each skin set, 2003 included, should supply its own menu, tab and status bar skins, so that these controls match the rest of the chosen theme.

Today the CTkSkin2003 constructor fills only these slots: the toolbar (2003 kind), the second toolbar (XP kind) and the shortcut bar (2003 kind). It then loads Msimg32.dll for GradientFill. It passes NoElementSkins to the CTkSkinXP base, which probably keeps the XP constructor's own skins from being created. As a result m_pMenuSkin, m_pTabSkin and m_pStatusbarSkin stay null. The Classic and XP sets are getting their own menu, tab and status bar skins at the same time. The 2003 set has to follow with CTkMenuSkin2003, CTkTabSkin2003 and CTkStatusbarSkin2003, each constructed with `this` so they can use the skin's colours. Their headers are MenuSkins.h, TabSkins.h and StatusbarSkins.h.

I keep the existing pattern, new (std::nothrow) per slot, so a failed allocation leaves that slot null, as the other slots already allow. Pointing 2003 at the XP kinds instead would lose the 2003 look. The slot test should check the runtime type of each new slot for all three sets. The dockbar, mini-frame and frame slots stay null.